The page's trade-off front view builds its designs table and CSV through its own helpers, separate from the report. Its headers and cells can therefore drift from the "Designs of the front" section a case's report prints. The page should show the same table the report does: Point, the varied inputs as typed, each objective in the chosen units, then the knee marker. Its CSV export should match what vortane-calc --front --csv writes.

In the report file, FrontDesigns sits in an anonymous namespace and is reached only through AppendFront. That function pushes the FrontQuestion section, then the designs section, then the charts. The page session fills its front table from FrontTableCells. It also has its own local FrontCsv, which assembles a DesignTable by hand and formats it with DesignTableCsv. So the page and the report each describe the front's designs in their own way. The page's header still ends in "Knee", while the report's section has a final column that marks both the knee and the chosen case.

I'll close the anonymous namespace before the designs builder and give it a public name, FrontDesignsSection. FrontQuestion stays internal, and the header gets a declaration with Metric as the default unit system. This reuses the report's exact column logic instead of copying it into the page. The page calls it with std::nullopt for chosen, so no row is flagged "This case". It takes the section's columns as the header and its rows as the rows. The CSV goes through FrontTable from the design_document headers, which replace the old design/front_table.h include. The page test should pin the whole header, including the objectives' names in the asked units. The last column's header is probably empty, since the test now expects "" in that position.